The data-domain and method-domain tree panes each carry their own copy of the same window plumbing: creating the tree control, loading the image strip, layout, painting, focus, the right-click menu, teardown, refresh, and the manual `new`/`delete` bookkeeping for every record hung on a tree item. The copies have already started to drift, for example in how the image height is chosen. I want that shared behaviour to live in one place, with each pane keeping only what is really its own. The panes must look and behave as they do today, and records must stay valid until the pane is destroyed.

`CDataDomainTreeView` derives from both `CDockablePane` and `CTreeView`, and wires `OnCreate`, `OnSize`, `OnPaint`, `OnSetFocus`, `OnContextMenu` and `OnDestroy` by hand. `OnCreate` creates the tree with a fixed style, loads `kTreeImages` into a 16×15 list with a magenta mask, then runs `FillRootNode` and `FillFromRoot`. If the root cannot be made it shows a message box and fails. `OnRefresh` repeats those last steps after clearing the tree and the selection pointers. `OnDestroy` and the destructor both call `ReleaseItemData`, which deletes every field, data item, domain and `TreeNodeData` one by one. `OnDestroy` also deletes `g_pTreeDataDomainControl`. `CMethodDomainTreeView` has nearly the same code. Only the style bits, the red mask, the image height taken from the bitmap, the image list being deleted before the strip is loaded, and the way it builds through `OnRefresh` differ. That duplication is the real problem, and the small differences show how it drifts.

I am moving the plumbing into a common `CTreePane` base that sits on `CDockablePane`, with a small set of hooks. `BuildTree` inserts the root and fills it. `ClearSelection` nulls the pane's selection pointers. `ContextMenuOf` maps a hit item to a menu ID. `ReleaseRecords` and `ReleaseCommandObjects` cover teardown. Per-pane values go into a description passed to the base constructor: tree style, tree ID, image strip, mask colour, root text and images, the root's error text, and the domain kind and images. I chose a data description over more virtual getters because these values are fixed at construction and read once. The base then owns `OnCreate`, layout, paint, focus, the context menu, `RefreshTree`, `ResetSelectionAfterDelete`, `ConfirmDelete`, `ShowHelp`, `ItemData` and item insertion. With that, `OnRefresh` becomes just `RefreshTree()`. `ResetSelectionAfterDelete` and `DeleteChildItemsOfKind` go away here; callers use the base version or `DeleteTreeChildrenOfKind` directly.

For memory, I want the record vectors to own their contents, probably through `std::unique_ptr`, hence `<memory>` in the header. A helper `Own(vec, row)` copies a row in, stores it, and returns the raw pointer for the tree item. After that, clearing a vector frees its records, and the destructor can be defaulted. The four copy-and-push blocks for fields, constants and data items collapse into that call. Domain insertion moves behind the base's `InsertDomainLevels`, which uses the configured domain kind and images. That lets the first lambda given to the old `BuildDomainLevels` go. `LoadDomainList` and the select-then-`ShowLastError` pattern move into base helpers. `DomainListCall` becomes const so the base can call it. Whether it must also be virtual there still needs checking.

There are edge cases to check. The data pane used a fixed height of 15, while the base reads the bitmap's height, so the data strip's height has to match. Otherwise its icons shift. The release order changes slightly: the selection and `m_pCopiedItem` are cleared before records are freed, which is safer than the old order. `RefreshTree` ignores what `BuildTree` returns. I need to confirm that `InsertRootItem`, probably through the `true` flag in the description, still reports a root failure the way the old message box did.

The header has to follow. It needs the new base, the constructor, and the removal of `AdjustLayout`, `GetTreeCtrl` and the message handlers, which now come from the base. The method pane gets the same conversion, including its red mask and clip styles.

Tests should pin down several things. The pane builds the root and first levels on create. Refresh rebuilds it and clears the selection. Each item kind gets the same context menu as before, with paste depending on a copied item. Records handed out stay valid until destroy. Destroy frees the command control, and a second release does nothing.